The test checking that a wrapped label grows to fit its lines, up to its limit, and pushes the content below it down is unreliable in its "a few lines" case. The expected line count is derived from a line height that gets rounded, so the estimate can land on the wrong integer. The test should compute the expected count from the true line spacing, so it passes for the right reason.

Right now the test takes the height of a single line from gfx::MeasureTextInRect on "x" with kTextSingleLine. It divides the wrapped height of sixteen "message " words at 368 pixels by that value, rounds the result to get `few`, and asserts it lies strictly between 1 and 4. The measured single-line height is probably a rounded integer, but wrapped lines stack at the font's fractional line height. That error builds up over several lines, so the quotient can drift toward a half and round the wrong way. Sixteen words also sit close to a wrap boundary, which makes it worse. I'll take the unrounded height from QFontMetricsF on gfx::FontTable::Get("system_13").qfont(), which needs the QFontMetricsF include. I'll also drop the sample to twelve words so it lands comfortably within a few lines. Deriving the expectation from the real spacing is better than loosening the rounding or hardcoding a count, because it follows the font.

The "a few lines" case then uses twelve words, and the other two cases stay as they are: three words for one line, and four hundred words cut at four. The ASSERT_GT and ASSERT_LT guards still pin `few` to two or three lines. That keeps the middle case meaning "more than one, fewer than the cap", and the test goes on to check the band's height and that the page below moves down.